Turning a downloaded HTML page into text can take minutes on a page whose elements are nested very deeply. A table that opens twenty thousand levels deep is one example. A hostile or broken page can stall the import this way. Such pages should be refused quickly, with a readable error, and not read at all. Ordinary pages must still convert as they do now. This includes pages with many sibling elements one after another and pages that leave paragraphs unclosed, because none of that is real nesting. The depth at which a page gets refused should be a public value that callers and tests can refer to.

Today `WebPageReader::fromHtml` takes the raw bytes and the page address and always returns a `WebPage`. The existing tests take its text, its keywords and its attachment state directly. Nothing limits how deep the markup goes. A page built from thousands of nested `<table><tr><td>` runs costs the document builder so much work that reading it takes a very long time, probably because layout or tree handling grows faster than linear in the depth. The conversion has no way to say no, so the caller can only wait.

I plan to change the return type to `Result<WebPage>`, so that a refused page carries an error message, and to add a public constant `WebPageReader::MaxNestingDepth`. Before the expensive parse, I will do a cheap scan of the markup that tracks open-element depth and fail as soon as it goes above the limit. I could instead cap the time or watch the parse while it runs. But that would still pay for the slow part and would give results that depend on the machine. A depth check before parsing is predictable, and it gives a clear boundary to test against.

The scan has to count like a browser, not by naively matching tags. Closed elements one after another must not add up, so a closing tag lowers the depth. Void and self-closing elements such as `img` and `meta` must not raise it. Elements whose end tag may be left out, such as `p`, must not pile up when a page writes `<p>` again and again without closing it. Treating a new `p` as implicitly closing the open one handles that. The table case nests three elements per repeat and never closes anything, so it has to be caught even with no end tags at all. The boundary matters too: exactly `MaxNestingDepth` levels is accepted, and one more is refused.

Every caller of `fromHtml` now gets a `Result` and must handle the error case. The existing tests just dereference it. The code that fetches pages from the web probably passes the error on through the same reporting path it already uses for network failures, but that still needs a look. The parsing of the character set, keywords and links is not affected.

The new test should pin down four things. The deep table of 20000 levels is refused. `<div>` nested `MaxNestingDepth + 1` deep without closing tags is refused. Exactly `MaxNestingDepth` closed divs are accepted and give the text "x". On failure, the assertion prints the error so the cause is visible. Finally, 5000 sibling divs followed by 5000 unclosed paragraphs are accepted, which guards against the scan over-counting.